The settings file dialog is the odd one out: it is made modal to its own window only and placed by Qt, not like the program's other dialogs. It should be placed and made modal the same way they are, so it appears where users expect.

Today CSettingsFileDialog sets Qt::WindowModal itself, and its header says it is modal to the window it comes from only. The other dialogs probably go through PlaceModalDialog in app/dialog_placement.h, so I call that here instead of setting the modality by hand. I also update the header comment to say the dialog is placed and modal as the others are. I still need to check what PlaceModalDialog does with this non-native QFileDialog.

The comm log window has to stay usable while such a dialog is open. At present its constructor calls KeepOutOfModality, which forces winId() and then clears the transient parent. A window made that early would be placed as if it had no frame. So I drop the winId() call and clear the transient parent in showEvent instead.

For placement, ShowCommLogWindow still puts the log below the main window's strip. It now uses BelowWindow rather than working out the frame's bottom-left plus one pixel itself.

A test should check three things:
- The file dialog ends up modal and placed like the other dialogs.
- The log can still be scrolled and copied while the dialog is up.
- The log window opens just below its parent, not over the tool bar.